A library added just before the app quits can be lost. Its bookmark is only stored once a background look at the folder answers, and that look may be slow or hang on a drive that does not respond. If the process ends first, the library is not watched after the restart. Every library the window shows should come back after a restart, even before its full bookmark exists.

Today saveBookmark stores nothing until bookmarkData returns on the library's worker. Only then does it queue the entry in pendingBookmarks_ for one batched write. So for as long as that look is outstanding, the stored dictionary has no record of the library. I want a placeholder kept right away, and SecurityScopedBookmarks needs a way to make one. A pathBookmarkData that records only the path is cheap enough to run on the main thread. When a path-only bookmark is resolved, it should always be reported stale, so it gets replaced later. The real bookmark overwrites the placeholder when the look answers. If the look gives nothing, I remove the placeholder, but only if the stored value is still that path data. That keeps "watched for this run only" true. I also must not overwrite an existing stored bookmark with a placeholder.

The test fake has to follow this. FakeBookmarks returns "path:" followed by the path. Its resolve accepts both prefixes, strips up to the first colon, and marks any path bookmark stale, while still honouring the gone set. The JSON implementation treats an entry with neither device nor inode as path-only and never counts it as the same file. Tests should pin down that a restart with a library whose look never answered still watches it, and that restarts keep serving the chosen timeline whichever library is read first.